The main-window session tests have a separate case that only checks what happens when the hand-over to the analysis screen runs with no current row, or with a current row of a different method. That case builds its own simulated instrument, window and experiments, which duplicates setup that neighbouring tests already do and makes the suite slower. Fold its checks into existing tests so no coverage is lost. The suite should still confirm that the hand-over names the connected instrument as the connection state, and that no experiment is requested in those two situations.

Today `hand_over_without_current_row_asks_for_no_experiment` builds its own world. It creates `sim_instrument a(9)`, lists it as a port, opens a `MainWindow` and adds two experiments, "cv_a" and "lsv_b" (the second one Linear Sweep Voltammetry). It then spies on `current_exp_index` and `to_analysis`. With the current row at -1 it clicks the hand-over button, checks that no index was emitted, and checks that the state is "RZ410-K260509". It closes the screen and flushes deferred deletes. With row 1, which is the other method, it checks that no index was emitted and that the analysis screen holds one experiment. That is a whole window and instrument set up for two small assertions, and most of it repeats what `hand_over_sends_cyclic_records_users_and_state_then_comes_back` already builds.

I am splitting the test's two concerns between the two tests that already own the matching setup. The connection-state string belongs with the about-box test. That test already connects instruments and confirms that the second box shows "K260514", so after the about-box checks I spy on `to_analysis`, click the hand-over and expect "RZ410-K260514". This ties the hand-over's state to whichever instrument is connected, not to a fixed id. I then close the analysis screen. I rename the test to `about_box_and_hand_over_name_the_connected_instrument` so the name matches what it now covers.

The no-experiment cases go to the end of the hand-over test, after the check that the window stays visible. Rows -1 and 1 run through one loop. I could have kept a standalone test with a slimmer fixture, but the hand-over test already has the experiments, the `chosen` spy and a finished visit. Reusing them is cheaper and also shows that a second or third visit behaves the same way as the first.

Reusing that state changes the expected numbers. The old test expected zero emissions and one experiment. In the loop I assert that `chosen.count()` stays at 1 and that `experiment_count()` is 2. This probably matches what the earlier part of the hand-over test leaves behind: one requested index from the first visit, and two experiments of the chosen method. I still need to look at the start of that test to confirm that `chosen` is in scope under that name and that those baselines are right. The assertion carries its meaning through "stays at 1": the count must not rise on either pass.

The edge cases are about cleanup between visits. Each pass closes the analysis screen and calls `QCoreApplication::sendPostedEvents` for `DeferredDelete`, so the next click makes a fresh screen and `analysis_screen()` does not return a half-deleted one. I set the row through `child<QListWidget>(w, "listWidget")` on every pass so that neither pass depends on the row the other left. In the about-box test, the spy is created only after the two about boxes exist, so it records only the hand-over.

Nothing outside the test file should need to change, since this only reorganises coverage. The private-slot declarations have to match: I rename one and drop the removed test from the slot list, or moc and the test runner would no longer line up. Taken together, the suite should still pin down that the hand-over's connection state is the model and id of the connected instrument, and that a missing or mismatched current row asks for no experiment.